Some urlmon versions ignore an abort, and the binding keeps writing into its target file. Then the file stays open. The folder of fetches that ran ahead cannot be removed, and data can end up where a given-up transfer should leave nothing. After a transfer is given up, its file should be let go of so it can be deleted, and nothing more should reach it.

Today TBSCB::OpenTargetFile resets fileStream_ and opens the file again whenever it is asked to, and Store goes on writing through that stream. AbortBinding only asks the binding to stop. So when the binding does not stop, the callback still holds the file and may reopen it. ImportFetcher::AfterBinding puts such a binding in lingering_ but does not close its file, and Detach does not close it either. I want a one-way switch, ReleaseTarget. It resets the stream, sets fileOpenTried_, records E_ABORT if ownOutcome_ is still a success, and sets targetReleased_ so that OpenTargetFile returns E_ABORT from then on. Closing the stream alone would not be enough, because a later data notification could reopen the file.

Several places call it. Detach calls it when the binding has not stopped. AfterBinding calls it before lingering_ takes the binding. A second Skip during the abort calls GiveUpBinding, so no fallback follows. The test uses a fake binding that ignores aborts and writes its first bytes. It checks that the ahead folder is gone, that the target never appears, and that HTTP is never asked.